When the service zips a directory, the archive comes out writable by everyone. The daemon runs with umask 0, and the archive can sit in /tmp until it is uploaded. A file or link already at that name is also written through instead of being replaced. The archive should always be a new file with the service's normal mode, 0644, and whatever was at that name should be replaced.

Today zip::zipFile calls zipOpen64 with APPEND_STATUS_CREATE directly. minizip opens the file with fopen, so a new archive gets 0666 under the daemon's umask 0. An existing file keeps its old mode, and a symlink at that path is followed. Changing the umask around the call would affect the whole process. A chmod afterwards would still follow a link. So I create the file myself before minizip touches it. First I unlink the name, treating ENOENT as fine. Then I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644, close it, and let zipOpen64 open the new file. A failure to unlink or create returns false, and zipOpen64 is skipped. archive_, which closeArchive probably leaves null, then takes the existing error path with the same "Failed <-1> to create zip file" log line.

The existing test file builds and reads back archives with its own helpers, writeArchive, readArchive and corruptFirstEntry, and the Entry struct. I move these into a shared zip fixtures header, because the new test needs them too. That test should set umask 0 and check that the archive's mode is 0644. It should also plant a symlink at the archive name, then check that the link is replaced by a regular archive and that its target is left untouched.